Today the code that opens a picture for reading and the code that writes one out live under the same image-codec heading. Opening a file goes through a static factory on the `ImageSource` type itself, and format sniffing returns an optional file type. The wanted state is a clear split: opening readable sources is one concern and encoding output is another. Callers in the loader, the batch converter and the tests should each depend only on the part they use. No behaviour should change, only the boundaries between the pieces.

The HEIC loader opens a source from a path through `ImageSource::createWithFile` in two paths and in the metadata read. The URL path wraps the fetched bytes in a `MemoryReadBuffer` and calls `ImageSource::createWithStream`. The file also includes the combined codecs header, which brings in both reading and encoding. The problem is that the factories sit on the interface type, so `ImageSource` has to know about every concrete source. Every user of a factory also drags in encoding code it may not need.

I am moving the factories out to free functions, `createImageSourceWithFile` and `createImageSourceWithStream`, declared in a sources header. The encoder side goes to its own header. Making the functions free lets the interface stop depending on its implementations. A concrete source such as `HeicImageSource` keeps its own `createWithStream`, and a test helper uses it directly. The optional `whyNot` argument that the converter passes must carry over unchanged. The null checks here stay as they are: an empty path still yields no source, and a failed open still falls back to the ImageIO-style path. The call that takes a path for the ImageIO-style load still prints its message when no source is created.

Other callers follow the same rename: the converter, the batch tools and the tests. Sniffing in the tests moves to `identifyPictureFormat`, compared through `pictureFormatOf`, and some files now also need the resize or stream-decoder headers explicitly. The tests should still pin down that an encoded output is identified as the format that was asked for and that it decodes back to the right size. Opening a disguised file should still read it by its bytes, whatever its name.